When the output is a FIFO that no reader ever opens, rendering hangs forever while opening it, and cancelling the render has no effect. The wait for a reader should respect cancellation so the render stops with the usual cancellation error. The FIFO must stay in place, and no temporary files may be left behind.

Today openStream opens a non-stdout destination with a plain blocking open(), retried only on EINTR. For a FIFO that call sleeps in the kernel until a reader arrives. renderFile already has a progress callback that can ask for a stop, but nothing consults it during the open, so a missing reader cannot be cancelled. Running the open on another thread or using a signal would be messy. Instead I open with O_NONBLOCK: a FIFO without a reader refuses a write-only non-blocking open with ENXIO. I retry on ENXIO, but only when the target is a FIFO, and on EINTR. Between tries I ask a keepWaiting callback, throwing RenderCancelled if it returns false, and then sleep a short interval. Once the descriptor is open, I clear O_NONBLOCK so writes block as they do now. If that fcntl fails, I close and throw.

The constructor takes keepWaiting as an optional std::function, defaulting to empty, so existing callers still compile. An empty callback just waits. renderFile passes a lambda that calls progress(0, sampleRate) when progress is set. A test should render to a FIFO with no reader and a progress callback that returns false. It should expect RenderCancelled, check that the FIFO still exists, and check that no temporary files remain.